When the trace output fails partway through a run, TraceSurface quietly stops writing and keeps that failure to itself. The trace should report write failures the same way the picture and help outputs already do. Its error should reach the final "cannot write trace" report, and the trace line format should stay as it is.

Right now TraceSurface holds the raw QIODevice that Run gets from trace.Device(). It compares each write's return value against the line length and sets its own failed_ flag, which only makes later writes no-ops. Nothing outside Write reads that flag. Whether trace.Finish() then notices the short write depends on what the device kept, so the failure can probably slip through. The cleaner fix is to hand TraceSurface the OutputFile itself, call its Write, and let OutputFile be the single place that records failures.

OutputFile must remember the first failure, skip later writes, and have Finish return false. That still needs a look. I'll make Write take a plain byte view so TraceSurface can pass its std::string without Qt types. WritePicture then wraps the encoded QByteArray's data and size, and WriteHelp uses toStdString, which is UTF-8. Device() may become unused. Tests should check three things: a failing trace target makes Run report the trace as not written, no lines are written after a short write, and normal trace output is unchanged.